The worker test for a model that fails to load uses a hand-written loader that just returns "no such model". It never exercises a real model failing to load. The test should drive the worker with an actual broken embedded model, one missing its state size entry. It should check that the UI-language report carries the loader's own error text, so real load failures stay covered.

Right now AModelThatDoesNotLoadIsReportedInTheUiLanguageAndTouchesNothing passes WorkerRun a lambda that returns std::unexpected("no such model"). It then compares the startup report against fixed Turkish and English strings that embed that literal. That proves the prefix and language switch, but it skips create_denoiser_from_model entirely. A real failure path could change without this test noticing. I want the run to go through model_loader with embedded::missing_state_size_model, the same way a real model is loaded.

I won't hard-code the loader's message, since that would couple the test to the exact wording. Instead I call create_denoiser_from_model on the same bytes up front and ASSERT_FALSE that it fails, which guards against the fixture quietly starting to load. The expected reports are then built as the language prefix plus loaded.error(). Because those are concatenated at runtime, report becomes a std::string, and the loop binds by const reference to avoid copies. The embedded fixture and model_loader helper probably need adding or checking elsewhere. The rest of the test stays as it is: the worker must still end by itself.